The function that sends a request to the online invoice service reports its outcome through a bool plus an output string. The string means different things depending on the bool: the token on success, the error message on failure. Every caller repeats the same boilerplate to turn that pair into the project's usual result type, and nothing stops a caller from reading the string as a token after a failed call. The wanted outcome is a single return value that carries either the token or the failure message, matching the other lookup functions. Behaviour, logging and messages stay unchanged.

Right now pirelKuld returns true only when the service answers with funcCode "OK", and it writes into a QString& reply parameter. With no complete HTTP answer, reply gets pirelNincsValaszUzenet() and the result is false. With an answer, reply ends up as the encodedExchangeToken, or as a message for an answer that is not a valid service document, and ok is true only for "OK". Each caller declares a local reply, calls the function, and then turns a false result into a failure message built from reply. pirelTokenKer, pirelAdozoLekerdez and pirelTranzakcioListaLekerdez in this file all follow that pattern, and so do the invoice download, upload, status and earlier-upload lookups elsewhere.

The problem is the contract itself. One string has two meanings, and whether it is the token or the error depends on a bool the caller has to check first. The surrounding API already uses Result<T>, and each call site converts by hand. So I make pirelKuld return Result<QString>: a failure carries what reply used to carry, and a success carries the token. I keep the PirelEredmeny* out-parameter, because callers need e.valasz, e.answered and the error code no matter how the call went. Splitting that out further is not needed for this change.

Inside the function, the early no-answer path becomes `return Failure(pirelNincsValaszUzenet())`. The local reply moves down to where the answer is parsed, and the final `return ok` becomes a failure holding reply when ok is false, or reply as the success value otherwise. The document-list refresh still runs before either return, so the order of side effects stays the same. One subtlety: on an "ERROR" answer the failure message is mostly empty, because reply is only the token. Callers such as serviceMessage and pirelKorabbiFeltoltes already replace an empty message with pirelNincsValaszUzenet(), and the upload path builds its own text from errorCode. Those fallbacks have to survive the conversion. I also rename serviceMessage's parameter to failure so it reads correctly.

pirelTokenKer can now simply return the call's result. The other callers check sent.ok() and forward sent.error(). In feltoltHelyi the old code rewrote reply before markAsked and then returned it. Now markAsked runs first and the ERROR-specific message is built inside the failure branch. The outcome is the same, but I should check that markAsked still runs on every path, success and failure. In that file pirelCurlEllenoriz also moves to Result<void> and stops calling msgError itself. Its callers then need to display the message, and I have to find and update every one of them.

The header comment has to describe the new contract: a failure with the no-answer message, the token on "OK", a failure holding the (mostly empty) token otherwise, and pirelHibasValaszUzenet for a malformed answer. The default nullptr for eredmeny stays. Any other callers in the project that I haven't touched yet will stop compiling, which helps me find them all.

Tests should pin down four cases. An incomplete HTTP exchange gives a failure whose error equals pirelNincsValaszUzenet() and logs nothing. An "OK" answer gives success with the encodedExchangeToken value. An "ERROR" answer gives a failure while eredmeny is filled with answered true and the error code. A non-XML body fails with pirelHibasValaszUzenet(). Upload and the digest download should still show the errorCode-based messages they showed before.